When I save a data file, the save dialog proposes "*.DTA" as the name. If I confirm it as it stands, the dialog returns that pattern as if it were a real file name, so something could be saved under a name containing "*". A name with "*" or "?" should never be taken as a file name: the save dialog should stay open until I type a real name. The data-file dialogs of the setting chooser (automatic save) should also open in the same folder and propose the same name as the main window's data commands.

Today the main window builds SaveDialog1 as a plain QFileDialog. When no data file path is set, it proposes the pattern kDataPattern ("*.DTA"). Accepting that unchanged hands the pattern back as the chosen file. FileNameStart, ProposedName, and the data filter and pattern sit in the form's anonymous namespace, and the folder logic (with its home-folder fallback) sits in the member DialogFolder, so the setting chooser can't reuse them. I move them into the file-dialog header as DialogFolderFor, ProposedFileName, FileNameStart, kDataFileFilter and kDataFilePattern. The form keeps thin wrappers around them.

For the pattern problem I subclass QFileDialog as TSaveFileDialog and override accept(). If any selected file's name holds "*" or "?", accept() returns without closing the dialog. Checking here, rather than after the dialog returns, keeps the dialog open on the user's screen so they can type a real name. Checking after return would mean reopening the dialog or failing silently. Only the file name is tested, so a folder with "?" in it still passes. The chooser now needs fileDialogs_ passed to its constructor. A test should pin that an accepted "*.DTA" leaves the dialog open, that a normal name is accepted, and that the folder falls back to the home folder for relative or missing paths.